Every frame the play step walks all stage characters twice: once to mark which are active on screen, and again to run out lifetimes, judge group activity and start each character's step. On stages with many characters this second pass over the list costs time. When it is safe, one walk should do both jobs, and every stage must play exactly as it does now.

Right now `Play()` calls `MarkActiveOnScreen`, then `UpdateItemsActive`, then a second loop over `lstStageChara`. That loop prefetches ahead and removes a character whose lifetime drops below zero, but only while the hero is not dying. Otherwise it calls `UpdateGroupActive` and the local `stepStart` lambda. The two walks are separate because one character's activity can depend on another's: through activity conditions, through groups, or through items with conditions. So I can fuse them only when nothing can observe another character's state mid-walk. That means no stage character has activity conditions or a group, and no item has conditions. Then the items are simply active, so `UpdateItemsActive` can run first, and groups mark nothing. I keep the two-walk path unchanged for every other stage, split out as `StartCharaSteps`. The lambda becomes a static `StartStep` so the hero's step start uses it as well.

Checking every character each frame would waste what the fusion saves. I therefore cache the result in `bPlainCharas` and `nPlainAdded`, and give the owning list an `Added()` counter. Only characters added since the last count, which are the last ones still in the list, need checking. Removals cannot make a plain list non-plain. The fused walk should probably keep the prefetch. Tests should confirm that fused and unfused frames give identical results, including lifetimes expiring, lifetimes frozen while the hero dies, and a grouped character added mid-stage switching play back to two walks.